The page's open-file dialog quietly ignores parts of `filters` it does not understand. If an entry is not an object, a name is not a string, `extensions` is not an array, or one extension is a number, that piece is simply dropped. The dialog then opens with odd or missing filters, and the page never learns it sent bad input. Malformed `filters` should instead reject the call with a clear message before any dialog appears. Null or missing parts should still be accepted. This would match how other page commands now treat bad arguments.

Right now `dialog_open` passes `args.optional_value("filters")` straight into `add_filters`. `add_filters` walks the JSON while it builds GTK filters, and every check there is a silent `continue` or skip. If the value is not an array, nothing is added. Non-object entries are passed over. A name that is not a string is left unset. `extensions` that is not an array gives a filter with no patterns, and entries that are not strings are dropped. The page sees the call succeed either way, so a typo in its filter list shows up only as a dialog that looks wrong.

The fix I want is to check the whole `filters` value before anything is built. If any part is the wrong shape, the call is rejected. The simplest way is to split the work in two steps. First, read the JSON into a plain list of name-and-extensions records, returning nothing on the first bad piece. Then build GTK filters from that list. The GTK code then no longer has to know about JSON at all. I could keep one pass and reject from inside `add_filters`, but by then the dialog widget already exists and would need cleaning up. Checking first means a rejection never creates a window. That is also how `path_join` and the HTTP request reader are moving: `CommandArgs` does the shape checks for `text_list`, `optional_text_map` and `optional_number`.

For the top-level shape I'll ask `CommandArgs` for `optional_array("filters")`. It goes before the existing `args.rejected` check, so a `filters` that is present but not an array is probably rejected there with the same kind of message as other arguments. An absent value probably reads as an empty array, so no filters are added, as before. The per-entry checks stay in my reader. On failure the call rejects with "argument filters must be an array of { name, extensions } objects".

A few edge cases need a decision. A null `name` or null `extensions` should count as absent, not as an error, since pages often send null for unset fields. An empty name now leaves the GTK filter unnamed instead of setting an empty name, which looks the same to users. A filter with no extensions is still added, as it is today. The `"*"` extension still maps to a bare `*` pattern, and everything else still goes through `any_case_pattern`.

One behaviour does shift. The filters are now read even when `directory` is true, though they are still only applied to the chooser when it is not. So a directory pick with malformed `filters` now rejects, where before the filters were never looked at. I think that is right, because bad input is bad input whatever the mode. I should check whether any page code sends junk filters with `directory: true`. Including `<optional>`, `<string>` and `<vector>` covers the new types.

Tests should pin down each rejection: an entry that is not an object, a numeric name, `extensions` given as a string, and an extension list holding a number. Each should produce the exact rejection text and open no dialog. They should also show that null name or extensions, an empty array and a missing `filters` are all accepted, and that a non-array `filters` is rejected.